Auto-selection of forecasting models fails on series it ought to handle. On some positive series, such as monthly CO2 or a growing series with only two or three seasons, choosing the Box-Cox exponent raises an error from scipy or returns an extreme exponent that leaves the forecast intervals with no width. When the history is only just long enough, the held-out comparison has too little data, and the winner can still fail to train on the full history. Auto-fit should always return a usable model when any candidate can train, and should report the error otherwise.

At present `train_smoothing` picks its exponent by calling `scipy.stats.boxcox_normmax` on the raw series with default settings. Any result whose magnitude is above 5 is thrown away afterwards, on the view that a nearly constant series would make the transform overflow. That check runs only once scipy has returned. It does nothing when scipy's own bracketing search raises, which can happen when normality keeps improving as the exponent moves outward. That is the case for a level far from zero with a narrow relative range. Inside the ±5 window the search can also land on an exponent extreme enough that the intervals collapse. I plan to bound the search itself. `boxcox_normmax` accepts an `optimizer` callable, so I can pass `minimize_scalar` with `method="bounded"` and bounds (-1, 2) through `functools.partial`. That range runs from the reciprocal to the square, which is the usual range. The bracketing failure then cannot happen and the post-hoc clamp is no longer needed. A constant series still leaves the exponent undetermined, so a non-finite result becomes None, meaning no transform.

Negative exponents are now more likely, which exposes a flaw in `box_cox_inverse`. When `lam * y + 1` is not positive it returns 0. That is correct only for a positive exponent, where -1/lam is the lower limit. For a negative exponent the same point is the upper limit, where values have no bound, so the inverse should give infinity. I'll return 0 for lam > 0 and INFINITY otherwise, and add a comment explaining why.

In `auto_fit`, each candidate is built with `needed` as its minimum but trained on only the first `cut` samples. When n is barely above `needed`, the cut is below `needed`, so neither candidate initialises and nothing is judged. The candidates used in judging should therefore get `min(needed, cut)`. The final model still gets `needed`, because it learns on everything.

The second problem is the refit. Today the winner is refit on the full history, and `_initialized` is copied from it whatever the outcome. A season found in the whole history can demand more data than the four fifths did, so the winner may fail to initialise while the runner-up would have worked. I'll collect each finite score with its candidate index and apply `stable_sort` by score, so ties keep the smoothing-first order. Candidates that could not be judged go at the end. Then I try each one in turn and take the first that initialises. I considered keeping the single-winner logic and adding a fallback branch only for it, but one ordered loop covers both cases cleanly.

Error handling needs care. Python `Exception`s raised during the final fits should not end the loop, because a later candidate may still succeed. Non-Exception errors such as KeyboardInterrupt must still propagate. If no candidate initialises and at least one raised, I rethrow the first captured `error_already_set`, kept in a `std::optional`, so the caller sees a real cause instead of a silently uninitialised model. If nothing raised, `self` comes back uninitialised, as before.

Tests should cover several things. `boxcox_normmax` on a CO2-like series (high level, small spread) should no longer raise, and the exponent should lie within [-1, 2]. A constant positive series should get no exponent. `box_cox_inverse` with a negative exponent past its limit should return infinity, and with a positive one it should return 0. `auto_fit` on a history just above `needed` should initialise. A case where the better-scored candidate cannot train on the full series should fall back to the other one. Whether other callers of `box_cox_inverse` cope with infinite values still needs a look.